The application reads the capture device's serial number at startup but never checks for an upgrade: that step is still a to-do. The library can talk RTMP but cannot report this machine's serial number and version to an HTTP upgrade service and return the service's answer. The check must not delay startup or shutdown, and a slow or absent service must never hang the program. A short report goes out, and the status and body of the answer come back. It must also be possible to abandon the check at any moment, including on exit.

Today this header offers an RTMP client, built around a handle, an event callback and a destroy call, plus KPL_TestConnect, which blocks for up to nTimeout ms. In the application, step 14 logs the serial number and stops at a to-do. Shutdown has a matching to-do. There is nothing that speaks HTTP or carries a version report, so the serial number goes nowhere.

A blocking helper in the style of KPL_TestConnect would be the shortest route. It would still stall the GUI thread during startup, and it could not be cancelled on exit. I am following the RTMP client's pattern instead. KPL_CreateUpgradeClient returns at once and connects on its own thread. It reuses KPL_EVENT_CALLBACK to report connected, failed, disconnected and sent. The caller hands over the report with KPL_SendUpgradeData, which is allowed from inside the connected event. The answer arrives through a separate reply callback as a status and a body. The event values are 1, 2, 3 and 9. I still need to check that they cannot be mistaken for the RTMP client's events.

The report is a fixed 28-byte struct, and a static_assert pins its size. The client writes it field by field in little-endian order, so the wire format does not depend on the host. szSerial holds 16 bytes including the terminator, so the caller must cut longer serials. The status is 0 when the answer is not HTTP. The body pointer is valid only during the callback. Only http URLs are accepted, with port 80 by default; any other URL yields null and a diagnostic line. The one time-out covers the connect, then the wait for the report, then the wait for the answer. If no report is handed over, that ends in the disconnected event. Each client takes one report. KPL_DestroyUpgradeClient must work from any thread, including its own callbacks. It must not wait on the network, and nothing may be delivered after it is called. It returns 0 for a handle that is not an open client.

On the application side, main calls StartUpgradeCheck with the serial number, or with an empty one when upgrades are disabled. On exit it calls g_upgrade.Stop(), which abandons any pending report. Tests should pin down the exact 28 bytes on the wire, URL parsing and rejection, the failed and disconnected events on time-out, status 0 for a non-HTTP answer, the refusal of a second report, destroying from inside a callback, and silence after destroy.